On the embedded database, a query condition that staff type or save for person or contract search is pasted into the statement as-is. It can therefore reach any table, not only the examination data it is meant to filter. Such a condition should only be able to read the examination (TJ) tables and views, and should get a clear refusal otherwise. Separately, setting KORVA_SQL_TRACE should make every engine record the statements it runs.

Today this header declares CreateSqlEngine but no statement marker. Person and contract searches hand the user's condition straight to LoadList as plain text, so the engine cannot tell a staff-written filter from the program's own SQL. I need a mark that travels with the statement text. A fixed SQL comment, kConditionMarker, does this: the searches prefix it, and SqliteEngine::Run looks for it in the incoming T-SQL after translating it. Other engines should simply ignore a comment. The alternative is a flag on ISqlEngine or a new LoadList parameter, which would ripple through every record reader; the comment costs nothing there.

The SQLite side uses an authorizer, which is consulted only while a statement is being prepared. A marked statement must therefore never be taken from or left in the prepared-statement cache, and it is prepared without the persistent flag.

Tests should pin down that a marked condition reading a non-TJ table fails with a message saying why. They should also check that TJ tables and views still read normally, that unmarked statements behave as before, and that a 1=1 fallback still works.

For tracing, CreateSqlEngine wraps the engine in TTracingEngine when SqlTraceFile() is non-empty. I am adding CreateUntracedEngine for callers that must never be traced, probably the trace machinery itself, so that wrapping does not recurse.